The SetUpWorld tests build their own seed-42 world at size 8192 and decide on their own whether to skip under sanitizers. Other suites need that same costly world. It should be built once and shared, with one skip rule for all of them, so the expensive init does not run again for each suite.

Today SetUpWorld holds a static Game pointer. SetUpTestSuite news up a Game, sets seed 42 and calls init(8192), and TearDownTestSuite deletes it. A local kSanitized constant, driven by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, makes SetUp skip and keeps SetUpTestSuite from building anything. Other test files probably want the same whole-world walk, for example soak runs over many scenes. If each suite copies this setup, each pays for init(8192) again, and the sanitizer checks can drift apart.

I will move the world and the skip decision into a shared header, seed42_world.h. It provides seed42World(), returning a const Game&, and a kSeed42WorldSkipped flag. SetUp then skips on that flag or points a per-instance const Game* at the shared world. The suite-level new and delete go away. Because the world is shared, these tests must not change it, and making the member a pointer to const enforces that. I still need to confirm that the existing tests only read from world. I also need to check that seed42World builds the world lazily, so a sanitized build never constructs it. A test should show that the SetUpWorld checks still pass in the optimised build and still skip under ASan and TSan.